The pick-up gesture test assumes the heroine faces -y, but the game turns her to face +y. The test should check that when bent halfway, her head is lower and ahead in +y, so it matches what players actually see.

The test in HeroineWithGestures compares the Bip01_Head bone in g_idle_l at time 0 with g_pickobjectlow01 at 0.8. It expects the head to drop in z by more than 20 and to move toward -y by more than 20. The comment explains this by saying she faces -y. The game, however, orients her toward +y. So "ahead" should mean a larger y, and the current y check asserts the wrong direction. That probably happens because the way the mesh or skeleton is oriented has changed elsewhere.

I'll keep the z check and the end-of-animation checks at 1.6, which stay within 0.5 of rest in both z and y. Only the forward check flips: bent.y must be greater than rest.y + 20. I'll also reword the comment so it says she faces +y, as the game turns her. The test then pins down the forward direction the game uses, not an arbitrary one.